Number reading and writing only follow the window's decimal separator. A front-end that must accept either "2,5" or "2.5", or write a value with a different separator, has to change a global setting and then put it back. That is fragile, and an exception in between leaves it wrong. I want callers to be able to name the separator for a single read or write, while the existing calls keep following the window. I also want frequencies written with a unit picked by size (МГц, кГц or Гц), the same way times already are.

Today ParseNumber and FormatNumber both fetch DecimalSeparator(). That is a single global, set through SetDecimalSeparator, which checks IsOneUtf8Character and falls back to ".". The quantity reader I am writing has to parse "2,5 мкс" as well as "2.5 мкс", whatever the window uses. With only the global, I would have to set it, parse, catch, and restore. That is brittle, and it couples an input path to UI state.

I will add a small value type, NumberStyle, that holds one separator. It is normalised exactly as SetDecimalSeparator normalises: anything that is not one UTF-8 character becomes ".". I will add overloads of ParseNumber, FormatNumber, FormatAutoRangedTime, FormatRough and FormatRoughTime that take it. The old signatures become one-line forwards through CurrentNumberStyle(), so their behaviour stays the same. I prefer a type over a bare string argument because the check then happens once, at construction, not inside every formatter. A static NumberStyle(",") can also be built once and reused, and the reader does exactly that, choosing comma or full stop by whichever comes first in the text. One subtlety: CurrentNumberStyle copies the separator at the time of the call, so a style held across a later SetDecimalSeparator keeps the old separator.

Alongside this I will add FormatAutoRangedFrequency, with and without a style. It writes "МГц" at 1 МГц and above, "кГц" at 1 кГц and above, and "Гц" for everything else, including zero and negatives. The quotient by 10^6 or 10^3 is formed in extended and written unrounded. The style overloads of the time and rough formatters still need their bodies written in their own sources. The number parts there must go through the styled FormatNumber, not the global one.

Tests should pin down the following. FormatNumber(2.5) gives "2.5" with a "." style and "2,5" with a "," style. ParseNumber("2,5") with "," returns 2.5, and ParseNumber("2.5") with "," throws ConvertError. A multi-character or empty separator falls back to ".". The unstyled calls still follow SetDecimalSeparator. For frequencies, 4000000 gives "4" МГц, exactly 1000000 gives МГц, exactly 1000 gives кГц, and 999.5, 0 and a negative value give Гц.